The date navigator's page-period label reads out wrongly to screen readers: it is announced only by its day unit, and its number is lost. It should be announced by the number it shows, with the unit beside it. The announcement should follow whenever the period changes.

Right now Retranslate sets FLabelPagePeriod's accessible name to FLabelDayUnit's text. A screen reader therefore says only the unit and never the period value that the label displays. NavigatorUIUpdate updates the label's text from ui.PagePeriodText but leaves its accessible name alone. Even if the name held the number, it would go stale as the user pages through.

I want the label's accessible name to be its own trimmed text, and the unit to become its accessible description. Retranslate sets both, because the unit text is translated there. NavigatorUIUpdate also sets the name from the trimmed ui.PagePeriodText each time it sets the text, so the announcement tracks the value. This matches what the glucose chart does with its target-glucose label: the name is the shown range and the description says what the label is.

Trimming matters because the period text probably carries padding that would be spoken or would clutter the name. The order in Retranslate may matter too. If Retranslate runs before the first NavigatorUIUpdate, the name starts from whatever text the label already has and is corrected on the next update. AccessibleNamesFromCaptions runs just before and may set the name itself, so my explicit setting has to come after it.

A test should check two things. After an update, the label's accessibleName equals the trimmed period text. After Retranslate, its accessibleDescription equals the trimmed unit text.